The 10-second minimum on how long sending one message over a HiSLIP or VXI-11 link may stall sits inside each link type. That leaves the link's Write unable to honour the timeout its caller passes. Callers should name the send timeout they mean, with the same at-least-10-second floor, so that everywhere the session writes over a link the sends stay consistent.

Today THislipLink::Write and TVxi11Link::Write each keep a private kSendTimeoutMs of 10000 and take the larger of it and the caller's timeoutMs. The callers in the session exchange and in the file-sending code pass Settings.ResponseTimeoutMs and rely on that hidden floor. A caller wanting a shorter send, such as an identity probe bounded by its own deadline, cannot get one through Write. I want the floor to be the caller's decision. So I add LinkSendTimeoutMs(), which returns std::max(Settings.ResponseTimeoutMs, 10000) and is declared in the session header. LinkRequest, SendBinaryLine, SendTextLine and AskForErrors use it. Both links then use timeoutMs as given.

Folding the floor into Settings.ResponseTimeoutMs itself would also lengthen reply reads, so a separate function is the narrower choice. Every Write caller must now pass a deliberate value, so I still need to check any other Write callers in the project. A test should pin that Write honours a small timeoutMs exactly, and that LinkSendTimeoutMs gives 10000 when the response timeout is lower and the response timeout when it is higher.